The sign-in endpoint only counts a failed attempt after the password has been checked. Several sign-ins sent at the same moment can therefore all get past the per-account and per-address limits. An unknown address, or an account with no password yet, answers faster than a wrong password does. Once an account hits its limit, every client is shut out of it, including ones that never failed on it. Signing out revokes the session but leaves its live subscriptions open. Limits on sign-in should hold under concurrency, and all failures should look alike. Signing out should close everything the session had open.

Right now `login` builds two keys: an account key ("login:" plus company code and login, or "login:" plus the lower-cased e-mail) and an address key from `ip_of(ctx)`. It asks `ctx.app.limiter.blocked` about each. Only the `failed` lambda records hits, and it runs after the database lookups and `verify_password`. A successful sign-in clears the account key, but only after the suspended check. Because the check and the count are separate steps with hashing in between, many requests in flight at once all see an unblocked counter. Each one then gets its password heard.

I want the count taken before any work is done. The shared limiter in `core/auth/attempts.hpp`, reached through `auth::attempt_limiter()`, offers `reserve_sign_in`. It reserves against both the account and the address in one step and returns false when the address is exhausted, or when the account is and this address has failed on it. I also need its rule that an account at its limit still hears addresses that have not failed on it. That keeps one noisy client from locking the real owner out. I'll express the limits as one `kSignInLimits` value of 10 per account and 30 per address over `kAttemptWindow`, which the comment gives as 15 minutes. On success I call `sign_in_succeeded` before the suspended check. A right password for a suspended company still gets the suspended answer, but it is not counted as a failure. Every failure path then just throws, because the attempt was already spent. That covers an unknown company code, which previously went through `failed`. I could keep `blocked` and `hit` and add a mutex around them, but that would mean holding a lock across password hashing. A reservation that is released only on success is simpler and matches what the account-security code now does with `reserve` and `refund`.

The account key for e-mail sign-ins should come from `text::normalize_email`, not `http::to_lower`. That way every spelling the mail layer treats as the same address shares one counter. The prefix becomes "email:", so it cannot collide with "login:" keys. E-mail validation also moves to `text::is_valid_email`, the same as the reset flow, so both paths accept the same addresses.

For unknown accounts, I check the password only when `user_id != 0` and the hash is non-empty. Otherwise I call `auth::verify_dummy_password`, which spends comparable hashing time, and return the same invalid-credentials answer. An account with an empty hash previously reached `verify_password` with an empty string; now it goes the dummy route explicitly.

`logout` revokes the session row, but the live hub probably keeps that session's channel subscriptions until the connection drops. I'll call `live::end_session_subscriptions(ctx.app.hub, {session_id})` right after revoking. The other places that end sessions need the same treatment: deleting one session, deleting the others, and the forced initial-password change. The last two now go through `auth::revoke_other_sessions`, which returns the ended ids. The old local helper in the security module goes away.

Tests should fire more than ten concurrent wrong passwords at one account and confirm no more than ten reach the password check. After that, a fresh address with the right password should still get in, while the failing address gets 429. An unknown e-mail should return exactly the wrong-password error. Case or normalisation variants of one address should share one counter. A suspended company's right password should not use up the count. After logout, a subscription opened by that session should be gone.